Script conditions cannot ask anything about a check-box tree beyond whether a path is selected. Uninstall scripts need to branch on the tree's state. They need to know whether an item is checked, either at all or fully. They need to know whether a node exists at a given path. They need to know whether nothing at the top level is checked, so a Next button or a warning can depend on it. The conditions in question are IsTreeItemChecked, IsTreeItemFullChecked, DoesTreeNodeExists and TreeNotChecked. Scripts that name them should evaluate them against the named tree control instead of having them go unrecognised.

In evalWindowCondition, the only tree-aware condition I have checks that the control is a "Tree" by class name. It then compares the registry's selected path with an argument through TreePathSelected. Nothing reaches the Tree object itself, so check states and item lookup are out of reach. The uninstaller is gaining tree commands and a populated uninstall tree, so scripts need conditions that read the live tree. I'll resolve the control with FindControlWindow and dynamic_cast to Tree. A null result then covers both a missing control and the wrong kind, and the condition returns false instead of crashing.

Item lookup is shared. With two arguments the second is a raw path. With one, I take the tree's current value from GetControlValue, which is the selected path as the registry holds it. Either way I call FindItem(path, false). An empty path probably means the root, which has no check box. FindItem should then give an invalid id, and the condition is false, so I don't special-case it. IsTreeItemChecked maps to IsItemCheckedOrPartial, so partial counts. IsTreeItemFullChecked maps to IsItemChecked. DoesTreeNodeExists takes exactly two arguments, since asking whether the selection exists is meaningless. TreeNotChecked walks only the root's direct children and fails on the first one that is checked or partial. A partial parent already reflects its checked descendants, so a deeper walk is unnecessary.

Wrong argument counts return false for all four conditions. Tests should cover these cases. An unknown control name yields false. The one-argument form follows the selection. Partial versus full distinguishes the two check conditions. A nonexistent path yields false. TreeNotChecked is true on an empty or all-unchecked tree and false once any top-level item is partial. I still need to include Tree.h and confirm that FindItem's second parameter means an exact, non-creating lookup.